The delivery report is checked up front only for how many fields a record has. A field longer than a worksheet cell can hold is not caught before writing starts, so it probably fails partway and leaves a half-written report sheet, or loses text. Such a report should be refused whole, before any sheet is created, with a message naming the record, the field and its length. A field that fits exactly must still be written. Length should be counted in characters as they will appear in the cell, after decoding, not as they arrive.

Today `frmDR::Run` splits the payload into records on commas and fields on dashes. It refuses any record with more than `kMaxFields` fields (error 1004, "…at most 26 (A to Z)") and then adds the sheet. It writes the header raw and decodes each data field with `DecodeField` only at the moment it calls `EnterText`. Because decoding happens so late, the pre-check cannot know the real length of what lands in a cell. I also need a per-field length check against `host::kCellTextLength`.

I will decode the data fields, but not the header (record 1 goes in as it came), while building `rows`. Then both the existing field-count check and a new length check run on the final text, and the writing loop just enters `rows[r][k]`. The length must be counted with `Utf8Length`, not byte size, because a cell's limit is in characters. Checking the raw field instead would be wrong both ways: decoding changes the length. A line break, for example, becomes one blank. So 32766 characters plus "\r\n" would be refused even though it fits. Truncating silently is not acceptable either, because it drops report content. The message reuses the 1004 error with 1-based record and field numbers: "record 2 has in field 2 32768 characters; a cell holds at most 32767."

The test should be table-driven and run against one workbook. It checks 26 fields written and 27 refused. It checks a 32767-character field written and 32768 refused with the exact text, the 16 button flags and the "Quorvalent" title. It checks the line-break case just at the limit being written. After each case it asserts the sheet count: unchanged on refusal, one more on success. After a successful run it reopens the form from the menu.